The X test fixture can only start its private Xvfb with one fixed set of arguments. Windows now take a different drawing path depending on whether the display shares memory with its clients. Tests need a second suite that runs the same checks on a display without shared memory, so the fallback path gets covered too.

Today SaverX::SetUpTestSuite does all of this itself. It checks that the tools are on the path, then starts Xvfb with a hard-coded argument list: -displayfd 1, a 640x480x24 screen, -nolisten tcp and -noreset. It then waits for the display number. A derived suite cannot change those arguments without copying the whole setup. A new SDL window test needs to turn off MIT-SHM with "-extension MIT-SHM". That would force the path where the window's own thread has to push frames after being woken.

I'll move the body into a protected static startServer that takes extra options and appends them after the usual arguments. SetUpTestSuite then just calls it with an empty list. A subclass can hide SetUpTestSuite and pass its own options, and the tool checks and skip handling stay shared. Adding a virtual hook won't work, because SetUpTestSuite is static. The tests to write are that a frame drawn on another thread shows without update() when shared memory is available, and that without it a wake event is queued and update() shows the frame.